When another writer draws a kanji whose parts sit a little off, such as a radical shifted or a stroke moved sideways, its shape score against its own class drops sharply, and a complex kanji can lose to the wrong class. Ranking already keeps such kanji among the candidates, but the final similarity is still the plain feature cosine. Kanji of many strokes should keep close to their class when their strokes moved a little. Letters, digits, kana and simple kanji must score exactly as before, so that few-stroke shapes like a 7 and 夕 do not start to look alike.

Today a class's similarity is its best prototype's score, the larger of the dot of the features with the form and the lines score from orientations. `rank` uses the features together with their blur to choose which classes survive the coarse step. It then orders the best `count` by the full features alone. So a kanji with shifted strokes gets into the list but scores low once there. My plan is to add a third candidate for the shape score: the cosine of the blurred ink and the blurred form, less `kBlurGap`. Because of the gap, only a blur match far closer than the features changes anything, and well-placed strokes keep their old score.

The blur makes simple shapes merge, so I limit it to classes in the kanji categories whose `minStrokes` is at least `kBlurredFromStrokes`. This is decided once per class at load time and stored in `m_blurs`. Blurring a prototype at query time would be wasteful. Instead I precompute blurred(blurred(ink)) divided by the length of the blurred ink, so its dot with the stored form, divided by the length of the form's blurred features, gives the cosine. The per-ink part is cached per thread, because the classes of one character are often scored one after another. `formScores` takes that vector, and `rank`'s final ordering has to use the same score as `similarity()` so the two agree. The header comments need to be updated to say this.

The test should use a cross whose strokes moved from 50 to 65, where the blur minus the gap beats the plain dot. It should check that a kanji at exactly the threshold and one above it score by the blur. A kanji one stroke below, and a kana with as many strokes, should keep the plain score. A kanji with its strokes in place should stay at 1. Every case should agree through both `similarity` and `rank`.